In the password-question flow tests, when the final status-bar check fails after sending a payment package or fetching charges, the failure shows only the status text mismatch. It should also show any error messages the application displayed, so failures can be diagnosed without rerunning the test.

Two helpers in PasswordQuestions drive a flow and then check the status line. One presses buPaymentSend and expects "Статус пакета получен.". The other presses buGetCharge, checks that ten requests went out, and expects "Получено начислений: 10". When something in the flow goes wrong, the application probably shows an error dialog and leaves the status at something else. The EXPECT_EQ then reports only the two status strings, and the real reason stays hidden in the dialog text.

I will stream extra context into each of these two status assertions. The existing ShownTexts(Kind::Error) collects the error texts that were shown, so I join them with '|' and convert them to std::string. That message is printed only when the check fails. It does not change pass or fail behaviour, so no new tests are needed. If no errors were shown, the join is simply empty. A wider rewrite, such as asserting that no errors occurred at all, would change what the tests pin down, so I keep it to this diagnostic.